Several tests build the same regular sea by hand. Each one sets the wave model, period, height, tide, ground heights and a 101 x 51 area at pitch 10 with origin (100, 200). The copies can drift apart and are tedious to keep in step. This dialog test's conditions should come from one shared description of that sea and keep only the settings that are its own.

Right now Conditions() fills a CBrel_Inf field by field. It uses wave model 0, period 10, height 2, tide 5, breaking ground -5 and deep ground -20. It also sets a CCalArea with origin (100, 200), pitch 10 and 101 x 51 points. Then it adds direction mode 0 and Smax 10 and copies everything into a CCalcCondDlg. Other tests repeat the same block, so I want a shared helper, brel::testing::RegularSea, in main/model/tests/regular_sea.h. It has defaults for that sea, and callers override fields with designated initializers. Its Set(inf, area) fills both objects.

Here I declare the area first, call RegularSea{}.Set(inf, area) with all defaults, and keep m_nDirectionMode and m_dSmax afterwards because they are specific to this test. The defaults must match the values removed here exactly, including origin (100, 200). I should check that the defaults in the shared header agree with those values. The dialog test's expectations should not change, so the existing assertions on the copied dialog values are the check.